The image-processing fuzz harness stops on out-of-memory whenever an input declares a very large page. Such a page is a legal file, but the working images built from it push the run past the fuzzer's memory limit, so the reports are noise rather than real defects. This matters most for PNG and multi-page TIFF inputs. Such inputs should be quietly skipped before any processing starts, so that the fuzzer spends its memory budget on inputs that can actually reveal bugs.

Right now LLVMFuzzerTestOneInput works out a name with NameFor, copies the whole input into p.fileBytes of a CImageProcessor and processes it, with no check on the pixel dimensions. An input that only claims a huge width and height makes the processor allocate working images sized to those figures. That hits the fuzzer's memory ceiling, even though nothing is wrong with the code under test. The fix has to happen before the processor is built, and it has to be cheap, without decoding any pixels.

For a name ending in png I read the IHDR width and height straight from their fixed spots, bytes 16–19 and 20–23, big-endian. I only do this when there are at least 24 bytes, and I multiply in 64 bits so the product cannot wrap. TIFF has no fixed header offset for its dimensions, so I use the raster decoder in its header-only mode over a CMemStream: one decode to get GetFrameCount, then SelectFrame on each page and a header-only decode to get its size. I cap the scan at four pages to keep the pre-check small. That cap probably matches how many pages the processor looks at, which still needs a look. When the probe fails to decode, I let the input through, so malformed files still reach the real code. The limit is 8 Mi pixels.

Every other format passes unchanged. A test should show that a tiny PNG whose IHDR claims huge dimensions returns 0 right away, that a normal-sized PNG still goes through, and that a TIFF with one oversized page among its first four is skipped.